Lossy conversion can only put a single byte in place of what does not convert. That is no use for a wider target such as UTF-16, where a replacement needs several bytes like U+FFFD. It also cannot simply drop unconvertible input, which callers such as the benchmark's GBK reader want. Let callers give any replacement bytes in the target encoding, including none.

Today convertLossy takes a char replacement, defaulting to '?', and push_backs it once per failed UTF-8 character or once per failed byte of other input. A single byte cannot stand for a UTF-16 replacement character. There is also no way to say "leave it out", which is what the benchmark helper's //IGNORE iconv call does and what its move onto suite::Iconv needs. I'm changing the parameter to std::string_view defaulting to "?" and appending it. An empty view then naturally means omission, and a longer one gives target-encoding bytes, so I don't need a separate flag for dropping input. The skip logic that decides how much input to consume stays as it is.

The existing test passing '#' as a char has to become "#". The tests should pin down three things. First, an emoji converted to GBK with an empty replacement is dropped on both sides of "a". Second, GBK to UTF-16 with utf16Bytes(u"\uFFFD") turns a stray 0xFF into a single U+FFFD while 中文 still converts. Third, the default '?' behaviour is unchanged.